The word "run" means two things in the packer: the shortest-path parse, and the helper that shares numbered work among threads. "Pieces" is also used both for work items and for parts of the code. The cache-line size that keeps threads' state apart is defined in the parse header, not with the thread-sharing code. I want one plain word for each idea, and that constant kept with the threading code that needs it.

Right now the thread-sharing helper is called `run_each`, and its header comment speaks of "numbered pieces of work". The parse headers also call the shortest-path pass "the run" and refer to a segment's "run". Read side by side, "run_each" and "the run from the start" look related, but they are not. So I rename the helper to `share_out`, call the work "items", and let the parse comments say "sweep" for the pass and "parts" for the code's pieces. The behaviour does not change, and the parse's output should stay byte for byte the same.

`kCacheLine` currently sits in the parse header, just before `Finder`. Its purpose is to keep threads from writing to one cache line, so I move it into this threading header. It goes inside `norvak::pack` but outside the anonymous namespace, as an `inline constexpr`, so every file that includes the header shares one definition. The parse header then needs to include this header, which is probably side_by_side.h. I also have to rename every caller of `run_each`; the build will catch any I miss. No new test is needed beyond the existing round-trip and parse checks passing unchanged.